A process that dies without running its exit handlers, for example one killed with SIGKILL, leaves its scratch files behind on disk, because a scratch file keeps its name until its last handle or view goes away. A scratch file should instead lose its name as soon as it is created. Its contents should stay usable through every handle, mapping and view for as long as any of them lives, and the same name should be free straight away for a new scratch file. Killing the process at any point must leave nothing in the folder.

Today CreateScratch makes an ordinary named file with owner-only read and write permissions, and the file stays on disk while anything refers to it. The current test shows this clearly. After the mapping handle and the file handle are closed, the path still exists because the view holds the file, and only UnmapViewOfFile makes it disappear. So the cleanup is tied to the last release of a handle or view inside the process. If the process is killed before that release, nothing removes the file, and a SIGKILL runs no handler at all.

The fix is to take the name away at creation. CreateScratch should create the file exclusively and unlink it at once, keeping only the descriptor. POSIX already keeps an unlinked file's data alive while a descriptor or an mmap refers to it, and frees it when the last one goes, and the kernel does this even for a killed process. An exit handler or a signal hook looks tempting, but it cannot cover SIGKILL, and the whole point is that a killed process leaves nothing. So the cleanup has to rest on the kernel's reference counting, not on our own bookkeeping.

This has knock-on effects I need to check. Anything in the scratch-file path that works through the file's name has to move to the descriptor. Growing the file in CreateFileMappingA, for instance, must probably use ftruncate on the descriptor, not reopen or stat the path. The deferred-delete logic that currently runs on last close or unmap probably becomes dead, and I should look at whether it still tries to unlink a path that no longer exists. The owner-only permission check in the test goes away, since a file with no name has no path through which fs::status can look up its permissions. The size check through fs::file_size also goes, because there is no path to query.

BackslashesSeparateFolders used CreateScratch only to prove that backslashes in a path become folder separators. A scratch file now vanishes on creation, so that test cannot observe the file through the filesystem any more. It should use CreateFileA with CREATE_NEW. It checks that sub/file.tmp exists, and it should not expect the file to vanish after CloseHandle.

Several edge cases matter. The same path must be reusable at once, so a second CreateScratch on that name has to succeed while the first handle is still open. Exclusive creation must still refuse names that really exist, and that is covered elsewhere. A view must stay fully readable after both handles close, including the last byte of the mapped range, not just a byte in the middle. Once the view is unmapped, the folder must be entirely empty. Calls on stale handles must still fail with ERROR_INVALID_HANDLE.

The tests should pin down the following. In the existing test, the path must not exist right after creation, and a second scratch file under the same name must succeed. Reading view[3 * kGranule - 1] must still work after both handles are closed, and the folder must be empty after unmapping. A new test should fork a child that creates a scratch file, maps it, writes to the view and then raises SIGKILL. The parent waits with waitpid, asserts that the child died of SIGKILL, and expects the folder to be empty. That is the exact failure the change is meant to remove.